Each call keeps all of its buff events in one flat array, with room reserved for every combat event in the log. Beside that array sits an index of every tracked id's event positions, costing four more bytes per event. In a big fight this list is among the largest allocations of a call, and most of the reserved room is never filled. I want the events stored per buff id, growing only as they are read and kept in log order. Readers of a few ids should read only those ids' events, front to back. Grouping by target and buff must give the same results as today.

The buff event list is being reorganized so that each id's events sit in blocks of their own, exposed as a sequence of runs in log order. That removes the flat `events` array and the `positions` index, and `group_buff_events` relies on both. Today it allocates `target_at` with one slot per entry of `list.positions`, which covers every tracked id, even though only the wanted ids' slots are ever written. The first pass finds each id's slice through `positions_of`, works out its offset into `positions`, resolves each event's target through `target_alias`, and counts kept events per (target, buff) group. After a prefix sum, the second pass reads the stored targets, skips those marked `kDropped`, remaps player sources and scatters the events into `g.events`.

Without positions, I key `target_at` by the order in which the events are read. A short pre-pass sums the run sizes over `buff_ids` to get the exact number of wanted events, so the scratch array holds only those, not one slot per tracked event. A single cursor fills `target_at` in the first pass and is reset to zero before the second. Both passes walk `buff_ids` in the same order and each id's runs in the same order, so slot `at` refers to the same event both times. I could resolve the target again in the second pass and drop the scratch array. I keep it because it means one alias lookup per event instead of two. I also considered per-run offset tables, but they add bookkeeping for no gain.

On edge cases: an id that is not tracked, or has no events, yields no runs, so it adds nothing to the count and the loops skip it. A dropped event still takes its slot, so the cursor stays aligned. If `buff_ids` repeats an id, both the count and the passes visit it twice, which stays consistent. In the second pass the event is copied by value, because the source rewrite must not touch the shared list.

The same reorganization reaches other code. The stack-duration correction now walks every id's runs and edits the events in place. The builder fills the blocks as it reads the log, and `compute_boons` now checks for empty runs. The usage comment in the header also needs a look. A test should build a list in which some id has more events than fit in one block, alongside an absent id, events whose targets are unknown or out of range, and player sources to remap. It should then check that every group's offsets and events come out in log order and match the results from the flat layout.